The database layer's sources mix layouts. Some switch cases keep their statement on the label line, while others spread over several lines. Some one-line accessors sit on a single line, while similar functions nearby are written out. Short loops sometimes put their body on the same line, and a few statements run long. The code reads unevenly, and any later reformat shows up as noise in reviews. I want one consistent, tool-enforced layout across these files, with no change in behaviour.

This file builds libpq calls. `typedOid` maps each `FieldType` to a Postgres type OID, and `Binding` turns each parameter value into text or binary bytes. Around those sit the small `Database` members: the constructor that registers itself, `connected()`, `closeDataSets()` and `execute()`. The layout switches back and forth. Most case labels in `typedOid` and the `Binding` switch put `return 20; // int8` or `b = ...; break;` on the same line as the label. Yet the Blob case and the `default` branch with the Oracle empty-text comment already span several lines. The `Database` constructor and `connected()` are one-liners, and the loops in `closeDataSets()` and `execute()` keep their body on the `for` line. The sibling sources for field types, params and fields have the same mix.

The cause is not a bug. Nothing enforces a layout, so each author's habit wins. I want the formatter to own these choices. That means case bodies always go on their own line under the label, function bodies are never collapsed onto the signature, and loop bodies move to their own line. Any statement past the column limit gets wrapped. The `QDateTime d = ...` ternary in the DateTime binding case is one such line, and it breaks after the `=`. Short `if` statements with a one-statement body can stay on one line, because the code relies on them heavily, as in `if (isNull(c)) return QVariant();` and the early return in `Param::asDateTime`. Expanding those too would bloat the guards for little gain. An `if` that no longer fits, like the float/currency rounding in `Field::asInteger`, still wraps.

The other option the code suggests is to go the other way and collapse everything to the compact one-line style that most cases already use. I am rejecting that. Multi-statement cases already exist, such as the Blob binding and the Date/DateTime blocks with their braces, so a one-line rule can never apply everywhere. A uniform rule of one statement per line under each label diffs better when a case grows. Hand-editing would also drift again, so this has to come from the formatter's settings. The formatter configuration probably needs adjusting, and that still needs a look. After that the whole set of database sources is reformatted in one pass, including the field type, param and field files.

Some details need care. Stacked fallthrough labels such as SmallInt/Integer/LargeInt must stay stacked, with only the last label carrying the body. Trailing comments like `// int8`, `// numeric` and `// timestamp` must stay attached to their `return`. The `default` branch that maps empty text to NULL, and anything after it in that case, must not be changed in meaning. Because `Binding` writes into `formats[i]` and `types[i]`, I will check that no statement got reordered or merged when the `break`s moved onto their own lines.

Nothing outside formatting should change. The OIDs, the `'g'` format with `QLocale::FloatingPointShortest`, the `"yyyy-MM-dd HH:mm:ss.zzz"` and `"HH:mm:ss.zzz"` patterns, and the `DatabaseError` messages all stay as they are. If a CI format check exists, it should run against the new settings, so the layout stays put from now on.

No new behaviour needs a test. The existing tests for parameter binding, field conversion and query execution should pass unchanged, and the build must stay warning-free, especially for implicit fallthrough. Running the formatter a second time over the tree should produce no changes, which shows the result is stable.